Desktop panel jobs are handed two ways to talk to the user: the session's JobUi and a separate desktop UI object. Jobs should report messages and progress through the session alone. The site get/send commands should still work, and a firmware write that fails must still tell the user.

Today PanelWorker::Job takes a PanelSession and a DesktopJobUi, and PanelWorker::Run passes its ui_ to every job. The get and send commands here ignore that second argument: their lambdas only call GetSettingsJob or SendSettingsJob with the session. The only user is FirmwareDialog::Write. It reads DesktopJobUi::Messages before and after FirmwareJob and shows kFirmwareFailText when the job failed without showing any message. That counter, messages_, exists only for this check.

I am narrowing Job to take just the session. The comment will say that messages and progress go through the session's JobUi. I am also dropping Messages and messages_ from DesktopJobUi. In this file the change is just the lambda signatures for CmdGet and CmdSend. I considered keeping the ui parameter for the firmware dialog alone. But a second reporting channel that bypasses the session invites the same split in every job. The firmware dialog will then just call FirmwareJob, so I still need to confirm that a panel that never answers the job produces a failure message through the session's JobUi. A test should pin that down, and also that get and send run unchanged.